The "wait for one event, and leave for the menu dispatcher if a menu action is pending" step is rewritten by hand all over the game code. Several files have their own private helper, and others inline the loop. Some of these flush typed-ahead input and some do not. All of them should share one behaviour from the shell, so a change to menu handling lands everywhere at once.

This file has its own anonymous waitOrLeave, which calls shell::WAITEVENT and jumps to shell::MENUACTION when ZMENUAFLAG is set. PMNEWGAMEWAIT and PMCONGRATS use it. PMMENUWAIT inlines the flushed variant instead, using WAITEVENTFLUSHED. Other files have near-identical copies, each with its own name and defaults: one with a `flushed` parameter defaulting to true, another copy of the unflushed form, and a Return-only waitForReturn. So I am moving waitOrLeave(bool flushed) and waitForReturn(bool flushed) into the shell next to WAITEVENTFLUSHED. They default to unflushed, though the flushed WAITEVENTFLUSHED form is used more often.

The risk is changing which wait a caller gets. The local helper here was unflushed, so PMNEWGAMEWAIT and PMCONGRATS call shell::waitOrLeave() with the default. PMMENUWAIT was flushed, so it passes true explicitly. The settings file's helper defaulted to flushed, so its bare calls must become waitOrLeave(true), while startingLevel keeps false so a Return typed right after the digits still counts. The other shared copies need the same care: match each caller's old flush choice, never the new default. Callers should be checked to confirm ZK, ZBUTTON and the menu jump behave as before. A test should pin down that a pending menu action still leaves through MENUACTION and that typed-ahead keys are dropped only in the flushed waits.